The same loop that writes a whole buffer to a file descriptor, retrying interrupted and short writes, lives in at least four places: privately in the file-system code, and again in the registry save, the UI journal and the terminal prompt code. The copies differ slightly in their signatures. When one needs fixing, the others can easily be missed. I want one shared helper in the platform file-system interface that writes every byte of a buffer to a descriptor, with every caller using it. Behaviour should stay the same: the helper returns false at the first write that fails.

In the file-system source today, WriteAll sits in the anonymous namespace and takes a pointer and a length. It loops on ::write, retries on EINTR, and otherwise returns false on a negative result. WriteWithFlags, CopyFile and OutputFile::Write use it. The registry save keeps its own string_view version. The journal code and the terminal dialog each carry a const std::string& version that counts bytes with a done offset. All of them do the same thing, and each caller has to include cerrno and repeat the EINTR handling.

I'll move the function out of the anonymous namespace into platform::fs and declare it in the fs header. For its shape I'll take the registry's string_view form: it shrinks the view with remove_prefix as bytes go out, so no offset arithmetic is needed. It also accepts a std::string or a literal such as "\n" with no extra copy. That makes it a better choice than the pointer-and-length form the file-system code uses now. The header comment should say that a failure leaves the bytes already written in place. The internal callers change to wrap their buffers in std::string_view. CopyFile wraps buf with the read count, and OutputFile::Write casts its void pointer to char first. WriteWithFlags can pass data straight through. The definition comes after the anonymous namespace, which is fine because the header declaration is visible first. Outside this file, each copy gets deleted and its calls become fs::WriteAll. The dialog source needs the fs header included, and the journal file can drop cerrno. I'll also reflow the long pread line in AppendFile::Tail while I'm here.

Behaviour stays the same, so the existing tests should keep passing. A focused test could write a buffer larger than a pipe's capacity while another thread reads the pipe, then check that every byte arrives.